Sessions live only in the memory of the one server process that issued them. So behind a load balancer, a login made on one process is refused by the others, and every session dies on restart. Operators need a way to give all processes the same signing keys so sessions carry over between them.

Today main binds a const reference to startup.server and passes the options on unchanged. The startup reader now yields tokenKeyFile, and AppServer builds its tokens_ from options_.tokenKeys, falling back to SessionTokens::perProcess() when that list is empty. So something has to fill tokenKeys from the file before the server is built. The reader only records a path, so main is the place that reads the file. I make options a mutable copy and call SessionTokens::readKeyFile inside the existing try block. That way a missing or malformed key file probably fails startup through the same path as a bad database password.

When no --token-key is given, I note in the log that sessions are signed with a random key of this process and are valid only there. Then an operator behind a balancer sees why logins fail elsewhere. Tests should check that two servers given the same key file accept each other's tokens, that without the option a token does not survive the process, and that an unreadable key file stops startup.